A Content-Type such as "image/ png", "image (scan)/png" or "multipart /alternative" is refused today, or stored with the blank inside the type. Other mail readers accept blanks, folds and comments between the main type, the slash and the subtype. The parser should accept them too. It should compare and write the type back bare, as "image/png", so that the checks that pick a transfer encoding still recognise the type.

Today Type hands LeadingWord a callback that watches every byte. When it meets '/' it records _slash. main() and sub() then cut the one contiguous run from _begin at that slash. So "image /png" either fails or keeps the blank inside the main type. equals() and encode() use the whole _begin.._length span, so a comment before the slash would be compared and re-emitted verbatim. The fix is to let LeadingWord treat the separator as a token of its own, with blanks and comments allowed on both sides. I store _mainLength and a pointer _sub to the subtype's first byte. main, sub and equals then work on the two pieces. Type gets its own encode that writes main, "/" and sub, and ContentType::encode calls it for both the plain and the word-wrapped output. The disposition Setting passes '\0' because it has no separator. The shared skip helper probably stops consuming the ';' itself and only skips blanks.

Edge cases: "ima ge/png" and "image/p(c)ng" still fail as invalid. "image (c)" fails with no subtype, a second slash after a comment is still refused, and an unclosed comment is invalid. Tests should cover each placement, a nested comment with an escaped paren and folds, the written form, and the encoding repair for "image/ png".